The endless test source gives up after a fixed 2^30 bytes, a number with no tie to the recording limits it exercises. It should be sized from the real byte limit so the test stays meaningful if that limit changes. The single-statement loop should also take braces, matching the brace style being applied across the fuzz tests.

EndlessSource in this test hands out a repeating pattern until handed_out reaches given_up_after, then returns 0. Today that cutoff is std::size_t{1} << 30. That is arbitrary: it has no visible relation to what the reader refuses. It is far beyond any plausible limit, so the source may produce much more than a test needs. And if the limit ever grew past it, the source would stop before the limit is hit. Tying the cutoff to kRecordingLimits.most_bytes, at four times that value, keeps it comfortably above the point where reading should stop. It also keeps the test honest if the limit moves.

Because the limit comes from the shared constant, I should probably check that most_bytes is usable in a default member initializer. Four times it must not overflow size_t. The fill loop's body gets braces, like the single-statement ifs in the fuzz files. The loop's behaviour stays the same. Any test using this source should still see the reader refuse at the byte limit rather than run until the source gives up.